Before anything goes to Zandor, I want to see exactly which bookings the import would send, as CSV I can open in a spreadsheet. Running with `--vorschau --format=csv` should print that table and send nothing. Account names containing quotes or commas must still come out as valid CSV, and `--konto=NAME` should work as an option form.

The `status_rows` table drives the command-line tests. Each row gives the arguments, a list of accounts (probably the ones Zandor knows), the expected exit code, a text the output must contain, and how many bookings reach Zandor. Every row so far either sends bookings, fails, or prints the version or help text. None covers a dry run, so nothing checks the preview output. I add a `CsvPreview` row with an empty account list, exit code 0 and zero bookings sent. That pins down that a preview never contacts Zandor and that it needs no known accounts.

The expected text fixes the CSV form exactly: a German header row, CRLF line endings, and doubled quotes plus surrounding quotes for a field like `Giro "K", 1`. It also fixes the amount in cents (123456), the dd.mm.yyyy dates, empty Memo and Leer fields, and probably the fallback "Unbekannt" for the target account. The duplicate date heading comes out as "Datum (2)", so the header naming needs a look. The account is passed in the `--konto=` form, so option parsing must accept it. The name containing a comma and quotes checks that escaping is real CSV quoting and not naive joining.